Many test files each carry an identical private copy of the helper that builds a web service configuration pointing at a test server's base URL. When that setup needs to change, every copy has to be edited in step. The tests should share one definition.

In this test file, configFor sits in the anonymous namespace. It creates a QTemporaryDir, writes the base URL there with WebServiceConfig::saveTo, stops with qFatal if the save fails, and returns WebServiceConfig::loadFrom on that directory. The same body appears in the auth, settings, mentor, AI recipe and UI test files. One of those copies even has a stray comment about collecting debug-log lines, which shows how copies drift apart. I want one helper in the testing support code, next to ScriptedHttpServer, in the hueloom::testing namespace. Each test includes its header and pulls the helper in with a using-declaration, so the call sites stay exactly as they are.

I keep the behaviour identical: the temporary directory, qFatal on a failed save, and loading back through the real code path. That way the config still goes through saveTo/loadFrom, not some shortcut. Files that included QTemporaryDir only for this helper can drop that include, but I need to check whether any file uses QTemporaryDir elsewhere before removing it. The test build also needs the new header and source so every test target sees them. Nothing new needs a test of its own. The existing suites should still pass unchanged, which shows the shared helper matches the old copies.